Standard output is becoming line-buffered, so bytes still pending can be lost when the process ends. That happens on exit, on abort, on a panic or terminate, and on a fatal signal. They can also come out of order when a child process shares the descriptor. Benchmarks are also skewed on busy machines, because samples include time spent waiting for a processor. Output must survive every ending, and benchmarks need a way to tell the thread's own processor time from wall time.

In this file, exit_process flushes the C stdio buffers and calls _exit. Nothing here knows about the new process-wide stdout line buffer, so a partial line pending there would vanish. The panic and terminate paths and the test-child entry call std::abort directly, and that skips even the fflush. I am adding abort_process, which calls stdout_flush_before_end and then std::abort, and I am making exit_process call the same flush first. Callers then switch from std::abort to abort_process. stdout_flush_before_end is noexcept and waits only a bounded moment for its lock. That matters on the abort path, which may be reached while another thread holds stdout_mutex, so I don't use a plain blocking stdout_flush here.

The bencher wants to compare wall time with the thread's own CPU time, so I also add thread_cpu_time here. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns zero on failure. A zero reading makes every sample look disturbed, and the bencher then keeps all samples, which is acceptable. Tests should pin down two things. A partial line printed before exit_process or abort_process still arrives. thread_cpu_time grows under a busy loop and stays near flat while the thread sleeps.